Products in the catalogue carry only a name, a type and a price. The ICAR export needs two official facts about each product: its registration number and its meat withdrawal period in days. Today these can't be entered or kept anywhere. The product dialog should let the user type both when adding or modifying a product. The number is kept trimmed, and a blank number or "sin retiro" counts as not given, so the export leaves it out. Modifying a product shows the stored values again, and the user can clear them there. A withdrawal outside the allowed range in days is refused.

Right now the products catalogue reads five columns: ProductoID, ProductoNombre, ProductoTipo, ProductoSistema and ProductoPrecio. AgregarProducto inserts the name and type with ProductoSistema set to 0. ModificarProducto updates the name and type and nothing else. The Productos table probably already has ProductoRegistro and ProductoRetiroCarne columns, or gets them in a migration that still needs a look. Either way this code never touches them, so the export has nothing to send.

I'll put the two values together in a small DatosOficialesProducto struct. The dialog edits them as one piece, and AgregarProducto and ModificarProducto take that struct as a defaulted last argument, so existing callers keep compiling. The Producto struct gains registro and retiroCarne. kColumnas selects the two extra columns, and leer fills them from positions 5 and 6. A NULL reads back as an empty string or as 0, which matches the "none given" meaning.

The important design point is storage. "Not given" should be NULL, not an empty string or a 0, because NULL is what lets the export leave the field out. So I'll write two helpers. registro trims the number and returns a typed NULL QString when it is empty. retiroCarne turns 0 into a typed NULL Int. It throws a DbError, with a message in days, when the value is below 0 or above kMaxRetiroCarne.

I compute the withdrawal before opening the Transaccion. A bad value then throws before any transaction starts. Checking here, and not only relying on the spin box range, guards direct callers such as tests. The dialog's spin box shares the same range and uses "sin retiro" as its special value for 0. Trimming happens in the helper as well as in the dialog, so a caller that passes untrimmed text still stores a clean number.

Other code has to follow. TFProductos should load the full product with LeerProducto before "Modificar" and pass its official data into fijar. Until now it took the name and type from the grid row, and the grid probably doesn't carry the new fields. The "Modificar" path then passes d.oficiales() on to ModificarProducto, and AgregarProductoNuevo does the same for AgregarProducto.

A GUI test should cover the whole round trip. It adds a product with a padded number and 28 days, and checks that the number comes back trimmed and the days are 28. It reopens the dialog and checks that both values show again. It then clears them, with a blank number and the withdrawal back at 0, and checks that both columns are NULL. Finally it asserts that ModificarProducto throws DbError for kMaxRetiroCarne + 1.